The snapshot of an arrangement (name, genre, user name, blocks, lengths, key, modified flag) that shows refused input changed nothing lives only inside the fuzz-check helpers. Ordinary tests want the same "nothing changed" check, so it should be shared.

Today FuzzChecks declares ArrangementSnapshot next to readingTarget. Its constructor copies name, genre, userName, blocks, lengths, the key from a.encrypted->key, and modified. Its operator== compares all of them, and != negates that. Unit tests that want to check that a refused decode or import left an arrangement untouched would have to include the fuzz header, and with it readingTarget and the other invariants. That ties regular tests to the fuzzing support. I would rather move the type, unchanged, into its own support header and source. The fuzz-check header then includes that header, so fuzz targets still see the type without further edits.

I need to check which namespace the moved type ends up in. If it leaves FuzzChecks, every FuzzChecks::ArrangementSnapshot use has to be updated. The build also has to compile the new source into both the fuzz targets and the test binary, probably through a shared support library. A test should pin down a few things. Two snapshots of the same arrangement compare equal. A change to any single field, including the key and the modified flag, makes them unequal.